In DecodeUtf8, each lead-byte branch sets length, payload bits and minimum value in one line joined by comma operators. That is easy to misread and awkward to edit. It should read plainly, with a brief note on what each value means, and behave exactly as it does now.

Right now DecodeUtf8 sorts the lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In each branch it sets length, code and smallest in one statement joined by commas. The comma operator works, but it looks like a typo or a declaration list, and it hides three separate facts behind one semicolon. A reviewer or a later editor can easily drop or reorder one of them without noticing. I plan to split each branch into three ordinary assignments and add a short comment. The comment says the lead byte fixes the sequence length and the payload bits it carries, and that smallest is the lowest value that length may legally encode, so anything below it is overlong.

I won't fold the branches into a lookup table. That would change the shape of the function more than this clarity fix needs. The values and the range checks stay exactly as they are, as does the later length == 0 / bounds check that returns {0, 0}. No other code depends on how these statements are written. Existing tests for 2-, 3- and 4-byte sequences, overlong encodings and truncated input should keep passing unchanged.